Changing the language reloads the skin, and that rebuilds every form's controls. Afterwards the screens do not come back as the user left them. The view and recording forms can lose the title they were showing, because they read it too late. The main screen's filter keypad can snap back to the skin's default state, so it opens or closes on its own. The new buttons must also answer the pen.

A reload should look invisible: the same titles, the keypad open or closed as before with its typed filter, and every control found again and working.

Right now `FormView::reloaded` and `FormRecording::reloaded` read the caption from `m_name` before they call `find_controls`. By the time `reloaded` runs, the base `skin::Form::reload_skin` has probably already rebuilt the tree. That means `m_name` points at a control that has been freed, so the kept title is undefined at best. `FormMain::reloaded` has a related problem. It decides whether the keypad is open from `!m_filter.empty() || m_close_filter->visible()`, but `find_controls` has just replaced `m_close_filter` with a fresh control that has the skin's default visibility. An open keypad with an empty filter would therefore close after a reload.

The fix is to capture state while it is still real. For the two title-bearing forms, I'll override `reload_skin`, copy the caption into a member before calling `skin::Form::reload_skin`, and restore it in `reloaded`. I could try to rescue the value inside `reloaded` by some other route, but the old controls are already gone by then, so the capture has to come before the rebuild. For the main form I'll stop reading the keypad state from the widgets and keep an explicit `m_filter_open`, set in `open_filter` and cleared in `close_filter`. The widgets are a view of state, not its owner. Separately, a reload triggered by a pen press, such as choosing a language from a menu, would free the control that is still handling the press. That rebuild has to wait until input has left the form, and it gets its own input-level test.

The screens test should pin down several things after `send_reload_skin`. `name_button()` must be the control that `find_child(u"btnName")` now returns, and its caption must equal what was viewed before. `list()` must match `find_child(u"list")`. With the keypad open and "2" typed, filtering stays on with the filter unchanged, `btnFilter` hidden and `btnCloseFilter` visible. The rebuilt controls must react to taps: tapping `button7` appends to the filter, and tapping `btnCloseFilter` closes it. A second reload with the keypad closed must leave it closed.

The recording case needs care. Opening a record with `tap_record` and then closing the view stops the playback, and a tap right after that stop counts as a double tap and is ignored. So the test sleeps with `platform::sleep_ms(600)` before `record()`, which is why the clock header is needed. It then checks that the recording form's name button is found again and keeps the recorded title, and it finishes by stopping the document.